The host-side request builder and response parser spell out the transfer-form layout with bare numbers: 48-byte header and records, an 8-byte tag plus 40-byte value, 16-byte header fields, a 160-byte output header with fields at 16, 48, 80 and 144. The data container that reads these requests keeps its own copy of the same widths. Two hand-kept copies of one wire format can drift apart without anyone noticing. The builder and parser should take every size, offset and the magic from one layout description that both sides share, and the bytes they produce and accept must not change.

Right now this file defines kHeaderSize and kRecordSize as 48 and kOutputHeaderSize as 160. PutRecord writes the tag into 8 bytes and the value into 40. RequestBuilder::Write puts "TransMagic", the description length and a literal "0" into three 16-byte fields at 0, 16 and 32. It then lays out each table's six records at record + 48, + 96 and so on up to + 240. ParseResponse checks the first 10 bytes against "TransMagic", reads the length from 144 for 16 bytes, and takes the MIME type, name and file name at 16/32, 48/32 and 80/64. OrbData has its own kTransfer*/kOutput* constants and kTransferMagic for the same layout. So the format lives in at least two places, and a lot of it here has no name at all.

The project already has a shared description of the layout in interpreter/host_abi.h. OrbData is moving to its PARCEL_TRANSFER_* and PARCEL_OUTPUT_* names: its header comment now points there, its private constants go away, and ReadTransfer checks the header size and magic with them. This file should include the same header and use the same names, so host and container read one definition. I keep the local constexpr names kHeaderSize, kRecordSize and kOutputHeaderSize but set them from the shared macros. That keeps the arithmetic in the file readable and the edit small. I prefer this to copying OrbData's old constants into a host-side header, which would only make a third copy.

Some numbers are not layout widths and should stay. kRecordsPerTable stays 6, because it is how many records this builder emits per table (TBNM, TBLN, TBWD, TBCL, CLNM, CLWD). The shared header has no reason to know that, so I give it a comment instead of a macro. The per-table record offsets become 1 through 5 times kRecordSize rather than the literals 48 through 240, so they follow the record size. The magic comparison takes a substring of PARCEL_TRANSFER_MAGIC_SIZE and compares it against PARCEL_TRANSFER_MAGIC. That only works if the macro is a string literal and the size is its length without the terminator. The header must provide exactly that, because the old code compared 10 bytes against the bare word.

The header fields get their own names: PARCEL_TRANSFER_FIELD_SIZE for the 16-byte width, the description-length offset, and the second-number offset where the builder writes "0". On the output side I need offset and size pairs for MIME type, name, file name and length. These replace 16/32, 48/32, 80/64 and 144/16. The length check, the strtoll parsing and the error messages stay as they are.

This only works if every macro has the value of the literal it replaces. The shared header needs a check that its header is 48, its records are 48 with an 8/40 split, and its output header is 160 with fields at 16, 48, 80 and 144. Otherwise this turns into a silent format change. OrbData still reads the second number at buffer + 32 by literal, and that probably deserves the same treatment later.

Tests should pin down that the bytes stay the same. Build a request with one or more tables and compare it to a hand-assembled expected buffer: magic at 0, description length at 16, "0" at 32, VERS and then six records per table, each 48 bytes. Feed a hand-written response through ParseResponse and check the mime type, name, file name and data, plus the errors for a missing magic and a bad length. A round trip through OrbData::ReadTransfer would also catch the two sides disagreeing. The existing test helpers that build table records by hand can stay as independent references.